Exporting a grid that has a rectangle selection needs a guarantee that the output holds exactly the rectangle: only the selected columns, in grid order, and only the records between the two corners. This must hold whichever way the user drew it, downward or upward from the anchor, and whichever column the anchor was in. Today no test covers this case, so a rectangle dragged upward, or one with its anchor on the right, could export too much or too little.

The export tests already cover selected rows being written in the selection's order, but not a gstRectangle selection. A rectangle comes from an anchor plus an extension through the selection's Rect()->ExtendTo(column, bookmark, extend). The anchor can sit right of or below the far corner, so the exporter has to order both the columns and the records itself. It cannot take the anchor as the start. I still need to check how the export path walks a rectangle: whether it orders the two bookmarks by dataset position, and whether it limits columns to the span between the two column indexes.

The test builds two rectangles on the fixture data. The first is anchored at column 1 on the first record and extended to column 0 on the second. It must write a title line of exactly "数量\t价格", the rows starting 7 and 12, no -3 row, and nothing from the yes/no column (no "是"). The second is anchored on the last record in column 0 and extended upward with SetRecNo(2). It must give the single title "数量", the 12 and -3 rows, and no 7 row. So record 1 falls outside and the upward span ends inclusively at the anchor's record. Checking the title line exactly pins down both column order and width.

First I assert that Kind() is gstRectangle. If extending stopped making a rectangle, for example because SelectionKindAllowed refuses it under the fixture's options, the export checks would fail for an unrelated reason, so I want that visible at once. I match on "\r\n" prefixes so each check lands at the start of a record, not inside another value.